Pictures with an embedded colour profile, such as Adobe RGB or Display P3, look wrong in the editor. Their pixels reach the screen as if they were sRGB, so colours come out dull or shifted, on the input page and on result pages alike. The editor should honour the profile the picture's file carries and show the picture in sRGB, the way other viewers do. A picture with no profile, or one already in sRGB, should look exactly as it does now. Without this, users can't judge a deblur result's colours against what they expect.

Today the widget has a helper, ToDisplayRgb, that brings any supported depth down to 8 bits (16-bit scaled by 1/257, float by 255) and swaps BGR to RGB into a cv::Mat that the caller keeps. Both showImage and startJob then wrap that Mat's bytes in a QImage of Format_RGB888 without copying. No colour space is attached at any point, so Qt treats every pixel as sRGB. The document model now keeps the file's metadata and a QColorSpace built from its ICC profile when the picture is opened, which stays invalid when there is no profile. So the information is available, and the display path just doesn't use it.

I'll turn the helper into one that returns the QImage itself and takes the colour space as an argument. If the space is invalid or already sRGB, it returns the same zero-copy wrapper over *rgb as before, so the common case keeps its cost and behaviour. Otherwise it tags the image with the space and returns convertedToColorSpace to sRGB. That result owns its pixels, so the caller's Mat then only holds intermediate data. Tagging the image and letting the label draw it wouldn't be enough, because QPainter does not colour-manage on drawing. An explicit conversion is the dependable route. I'm keeping the output parameter and not dropping the buffer, because in the unconverted case the returned image still points into it. rgbImage and inputRgb_ must therefore still live as long as the pictures made from them, and the comment should say so.

Both callers pass model_->colourSpace, or a default (invalid) QColorSpace when there is no model, so a widget without a document behaves as today. The header comment on showImage changes to say it shows in sRGB when the picture has a profile. Saving results should carry the original metadata, so I'm adding a metadata() accessor that returns the model's metadata, or a static empty PictureMetadata when there is no model. That way the save path never needs to check for null. Whether the save code actually passes this to SavePicture still needs checking.

Edge cases to cover: a profile that Qt parses as invalid falls back to raw display; grey images arrive as three equal channels, so RGB888 still holds. A test could load a small picture tagged with a wide-gamut profile and check that a saturated pixel shown on screen differs from the raw bytes in the expected direction. It should also check that an untagged picture's displayed bytes equal the converted Mat exactly, and that metadata() on a widget without a model returns an empty object.